Deleting files from the device's file list misbehaves when the user declines. The list tells the device it is about to lose files before the confirmation is asked, and it announces the file list as changed afterwards anyway. The device and the frame should hear nothing unless a delete is actually confirmed and sent.

Today CKvsFileList::RunCommand sends CKvsFileList_WillDelete, then calls DeleteDeviceFiles, then sends CKvsFileList_FlChanged, all unconditionally. DeleteDeviceFileNames returns void. It can bail early (no folder for the kind, no queue, no valid name, or the user answering no to Ask), and the caller can't tell any of those from a real delete. So a declined delete still makes the device drop what it has loaded. I can't just move the WillDelete send after the call, because it has to happen after confirmation but before the first fmrm request. The helper therefore needs to call back at that exact point. I'll add a plain function pointer plus a context, which fits the existing free-function style, and give both defaults so other callers keep working.

Both helpers will return bool: false for a missing list, folder or queue, no usable names, or a declined confirmation. They return true once requests have started, and that includes a mid-run cancel, since some files may already be gone. RunCommand then sends FlChanged only when they return true. The header comments need to describe this. A test should check that declining sends nothing to the device, and that confirming deletes the files and refreshes the list.